The queries window runs its SELECTs inside the application's shared student transaction. Whatever a query reads or prepares therefore lives in the same transaction that other windows later commit when they save. Query results also keep that transaction busy after the user discards them. The queries window should do its reading in isolation, so nothing it tries can be written or committed by another window's save. A discarded result should end its reading. Error messages shown when a query fails should also read properly for the user.

Today ds_eredmeny is built on DM->dbTanulo with DM->trTanulo, the shared transaction other forms use for their work. The plain-select check in lekerdezes_futtat, queries::isPlainSelect, also prepares the user's SQL in DM->trTanulo. So a query's statement and cursor sit inside the transaction that a student save later commits. If something slipped past the check, it would be committed by someone else's save. eredmeny_nullaz closes the dataset and leaves the transaction open.

I want the form to own a transaction, trLekerdezes, on the same connection. It should be opened with the new read-only access mode on db::Transaction. Read-only is the server-side guarantee: even if isPlainSelect were fooled, a write is refused instead of just being left uncommitted. The dataset and the isPlainSelect call both move to it. Letting the dataset start its own transaction is another option, but a named member lets eredmeny_nullaz end it explicitly. Once the result is closed I roll it back, because there is nothing to keep. The rollback is wrapped in a catch of db::Error. That matters because eredmeny_nullaz also runs from the error path in lekerdezes_futtat, where the transaction may already be dead or the connection lost, and a second throw there would hide the real message. The header needs the member and the db/Transaction.h include.

The rethrown message now uses db::userText(e) instead of e.message(), so the user gets the same wording other error paths probably use. A test should confirm that a query result leaves DM->trTanulo untouched. It should also confirm that clearing the result ends trLekerdezes.